When recovering a deleted file on a FAT volume, the recovery guesses the file's clusters from the freed chain or from a plain reading across free clusters. Some deleted files do not continue where either reading puts them, and for those the recovered content comes out wrong. Where a file's name shows it is a kind whose continuation can be recognised, recovery should also look among the volume's free clusters for where the file actually went on, and use that layout when it fits better.

Today `LayoutOf` builds the candidate runs for a freed record and, unless the claim is settled as Unknown, a plain reading from `PlainReading(record.fsId, clusters)`. It passes both to `ChooseFreedLayout` along with `holds` and caches the result in `chosen_`. Nothing checks the actual data in free clusters to find where a fragmented file resumed. So a file whose next fragment sits past some other free space gets a wrong layout and no better option.

I'm handing `ChooseFreedLayout` a `ContinuationFinder` that calls `FindContinuation` with the record's name, its size, the runs already tried, and a `ClusterAccess`. The finder is set only when `ContinuationSearchable(RecordName(record))` is true. For other names it stays empty, and I expect `ChooseFreedLayout` to treat that as "no search". That needs a check in its new signature. I keep the search lazy and inside the chooser rather than always running it in `LayoutOf`, because reading clusters is expensive and only matters when the cheaper candidates fail. The lambda captures `record` by reference, so it must not outlive this call. It is used only inside `ChooseFreedLayout`, so that is fine.

`FreeClusterAccess` reads a cluster by rounding the byte count up to whole sectors with `bytesPerSector`. It rejects clusters below 2 or at or past `ClusterCount() + 2`, and fails unless `ReadSectors` returns `kOk` with every sector read. `nextFree` defers to `table_.NextFreeCluster`. The header also needs the `continuation_search.h` include and the declaration. Tests should cover these cases:
- out-of-range clusters fail the read
- a partial-sector byte count still reads a whole sector
- non-searchable names keep the old layout choice
- a fragmented file of a searchable type gets its true continuation.